The mode-1 step of self-update (the relaunched new version replacing the installed program) keeps all of its checks and its retry loop inside the application class, together with the rules type and its defaults. Turning the log on is likewise tied to that class, and the device dialog handles a typed-address search result inline. None of this can be exercised or reused without building the whole app or dialog. I want the behaviour left exactly as it is but reachable from tests and from the command-line entry point, so that the replacement decision and the log's folder rules can be pinned down directly.

Today CRidorirOzorazApp::RunTempNewVersion does everything itself. After logging m_strOriginalExePath and bailing out when it or selfPath is empty, it requires rules.downloadedExecutable to be private to this user and the running file to be the same file as it. It requires the original path to be the same file as rules.installedProgram and the download to pass VerifyDownloadedInstaller against the installed program's trust. Only then does it try ReplaceFileAtomically up to 30 times, with a one-second pause between attempts. Any refusal returns false and starts nothing. Success, or exhausted attempts, starts the installed program in NewVersion mode and returns whether the replacement happened. HandOverRules, with its Installed() factory, is declared next to SelfUpdateOutcome, and the local SameFile helper lives in this file's anonymous namespace.

The problem is placement, not behaviour. Reaching the refuse-or-replace decision means constructing the app and letting it relaunch a process. The log setup has the same shape: TurnLogOn reads m_commonAppDataFolder, checks EnsureClosedFolder and sets g_strLogFilePath, so a command line that wants --log has to go through the app object. It also gets no answer about whether the log actually came on.

I want the hand-over in its own selfupdate unit. The rules type, SameFile, the private-file check, the verification and the retry loop move there behind one call. Its three-way result separates "refused, start nothing" from "tried and failed, start the old program" from "replaced". A bool cannot carry that, because the app must still relaunch after a failed replacement but not after a refusal. RunTempNewVersion keeps the empty-path guard and the relaunch, and maps the result: Refused returns false, anything else relaunches and returns whether the result is Replaced. Relaunching also belongs in the app, since it depends on process start-up the unit shouldn't own. The header that held HandOverRules includes the new header instead of CodeSignature.h, so existing users of the rules still compile. Here, FileReplace, PrivateFolder, InstallerVerification, DefaultCodeSignatureTrust, QDir/QFileInfo, chrono and thread go away.

For the log, I make TurnLogOn a free function in the log module. It takes the folder as a parameter and returns a bool, with the same empty-folder and EnsureClosedFolder early outs, and the app method just forwards m_commonAppDataFolder(). The log module needs SystemFolders.h for EnsureClosedFolder. In the same spirit, the dialog's handling of the WM_APP+2 payload moves into AdmitAddressFind next to the thread proc. It casts the shared_ptr, trims the model, logs the find, drops one without a model, and drops one the full list refuses. That keeps the dialog's ordering of waits and the signal blocker around the row insertion. The Admit call now runs before the QSignalBlocker rather than inside it. Admit touches the list model, not the widget, so that is probably harmless, but it's worth a glance.

Edge cases to keep: an empty working folder yields an empty downloadedExecutable, and SameFile must keep treating an empty path as no match. Comparison by cleaned path first, then canonical path, must survive the move. The retry count and pause must stay 30 attempts and one second, with no sleep after the last attempt. The log messages keep the caller's prefix, so I pass kPrefix in.

Tests should pin down the hand-over results. A non-private or mismatched self path gives Refused. A wrong original path gives Refused. A failed verification gives Refused. A replace that never succeeds gives the failed result, and the app still relaunches. For TurnLogOn, an empty folder and a link or foreign folder leave g_strLogFilePath empty and return false. For AdmitAddressFind, an empty payload, a model-less record after trimming and a full list all give nothing, and a good record is admitted once.